The raw table file's header length constant has a bare, generic name, kHeaderSize. The project also deals with other headers, such as the datagram header in the link code, so the name does not say which header it measures and is easy to misread. The name should make clear that it is the table file header. The table-loading tests should keep checking exactly the same byte positions.

The table layout constants describe the raw file header: the name slot, the row, block and field counts at offsets 9, 13 and 17, and an overall header size of 21. That last constant, like the row, block and field count offsets, lacks a table-specific qualifier. It is used to size the header buffer in LoadRaw, to locate descriptors in LoadCache after the two-byte prefix, and in the tests' offset arithmetic. I plan to rename it kTableHeaderSize and keep its value. I prefer a rename to leaving it alone with a comment, because every use site then reads unambiguously. I also prefer it to a namespace, which would be heavier than this calls for.

Because the value stays 21, nothing about loading behaviour changes. Every reference has to move in the same step, or the build breaks. In this test file that means the kBlocks offset and the malformed-file cases that poke the width and text-width fields at offsets 21 and 25 into a descriptor. The cache layout test's size assertion also uses the constant. The existing tests already pin down the behaviour: the same corrupted positions must still stop loading at the same descriptor count. So no new test is needed, only the updated spelling. Other uses of the old name elsewhere in the project still need a search.